Cells and report fields should read numbers and dates by one rule, but today each keeps its own private copy of the number and date readers. The copies already disagree: the report's number reader writes into the output even when reading fails. I want a single shared rule, so that a value looks the same wherever it is shown.

Right now `DisplayText` keeps `toNumber` and a `toDateTime` wrapper in an anonymous namespace. The report expression code has its own `toNumber` and an identical `toDateTime`. The report's `toNumber` assigns `*number` before checking `ok` and `std::isfinite`, so a failed read leaves 0 or an infinity behind. The `DisplayText` version only writes `*number = v` once it is about to return true. I'll take the `DisplayText` version as the one rule and move it out of the anonymous namespace, which also means declaring it in the header. `formatValue` can then call `DisplayText::toNumber` for both the "qty" path and the number-format path.

Both `toDateTime` wrappers only special-case `QDateTime` and `QDate` before handing off to `SqlValue::toDateTime`. I'll drop both wrappers and call `SqlValue::toDateTime` directly. That is only correct if `SqlValue::toDateTime` already handles those two types, with midnight for a bare date, so I still need to check that before relying on it. A test on `toNumber` should pin down several cases: plain doubles and integers read; text with surrounding spaces reads; words, empty text, "nan" text, infinity and a `QDate` are all refused. On every refusal the passed-in number must stay untouched.